The test that a damaged source picture fails with the decoder's reason relies on a stored "truncated" JPEG. JPEG reading is about to accept a file that is whole except for its end marker, so that sample may no longer be a failure. The JPEG case should use a file that is really cut short.

Today `damagedSourceFails_data` has two rows. The JPEG row points at a stored file under `kFormats`. The PNG row passes an empty string, and the test body then builds one: it saves a 900×700 `ramp` with `pngsave` and resizes the file to half its size. The codec is about to treat a JPEG that lacks only its end-of-image marker as whole and decode it. A JPEG that runs out mid-picture should still be refused. I cannot be sure which kind the stored file is. If it is probably the first kind, this test would start passing the decode when it should fail.

So I make both rows alike. Each row gives only a file name, "half.jpg" or "half.png". The body writes the ramp with `write_to_file`, which picks the saver by suffix, then cuts the file in half. The special empty-string branch goes away. Half of a 900×700 JPEG ends partway through its picture data, so it should still fail. The test keeps pinning that `ResizePicture` fails and that its error starts with "cannot decode the", for both formats.